Several tests that re-run the test binary as a crash or kill child repeat the same block: build the environment, start the binary, wait until it starts, wait up to 30 seconds for a line, then read it. Copies can drift apart and make new child-process tests noisy to write. The tests should share one way to launch a child and get its first line back.

Right now killedDuringImport in TstBookStore copies the system environment and inserts BOOK_CRASH_CHILD, BOOK_PATH, BOOK_FILE and BOOK_STOP. It starts QCoreApplication::applicationFilePath() with no arguments and checks waitForStarted. It then uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms until the child can read a line or stops running, and compares readLine to "stopped\n". The tickets window test does the same with BOOK_DIALOG_CHILD and "browsed\n". I want a shared helper, startSelf, in support/self_child.h, next to box_catcher. It takes the QProcess by reference plus a list of name/value pairs, and it returns the first line as a QByteArray so each caller stays a single QCOMPARE.

The QProcess belongs to the caller, because the test still needs processId() for SIGKILL and still calls waitForFinished afterwards. One edge case needs care: if the child exits early, the helper must still return whatever line there is, or an empty one, so the QCOMPARE fails cleanly and no QVERIFY is hidden inside a function that returns a value. The helper should keep the 30-second wait and start from the system environment. Other self-spawning tests probably exist and still need a look.